The return expression in `Small` and the one-line if/else in `Exercise` don't match the project's formatting style. They should be reflowed to the standard layout, with no change in behaviour, so the file stays consistent and future diffs stay clean.

The `Small` predicate returns one long boolean expression. It is currently wrapped after `r.Top > -4096`, which leaves the first line over the column limit the formatter expects. In `Exercise`, the branch that calls `info.Region(nullptr, true)` or clears `allSmall` sits on two lines, with each statement on the same line as its `if` or `else`. Both spots look like formatter drift rather than deliberate style.

I'll move the break in `Small` so it falls just before `r.Top`, and give the if/else bodies their own indented lines, without adding braces so the surrounding code's style is kept. None of the comparisons, bounds or call arguments change: the 4096 and 8192 limits and the `int64_t` widening stay exactly as they are. No test needs to change. If anything, a formatter check over the file should pass afterwards.